Logging out and signing in as another user through the toolbar is not clean while work is still pending. During the time the new sign-in is in progress, a snipe belonging to the old account can reach its bidding moment and go out anyway. A page look-up sent for the old account can also answer after the new user is in, and write its result into the new account's row for the same item. What should happen instead: while nobody is signed in, the old account's snipe sends nothing and fails with a clear signed-out reason, and late look-up answers leave the new account's rows alone.

Today `MainWindow::login()` opens the `LoginDialog` straight away, and only after it is accepted does it call `bidEngine->loadBiddingItems()` to drop the previous account's snipes. For the whole time the dialog is open, and while its sign-in requests are in flight, the app still counts as signed in. A bid thread whose step comes due in that window probably sends its bid with whatever cookies happen to be there at that moment. That could be bob's cookies, or cookies that alice's first sign-in pass has already replaced. The `ItemHelper` look-ups have the same problem. `relationFinished` and `getShippingFinished` find their row with `findItemRow(helper->itemNumber())`. If alice watches the same item, a reply meant for bob lands on her row.

The fix I want has three parts. First, `login()` calls `kApp->signOut()` before it opens the dialog. Second, the bid thread gets a `failSignedOut()` path: when a step comes due and its user is not signed in, the snipe fails with `BidThread::signedOutReason()`, the lost notice is given, and nothing is sent. Third, once the dialog is accepted, `login()` disconnects and deletes every direct-child `ItemHelper` that has an item number. The two finish slots also return early when `kApp->isSignedIn()` is false, which covers replies that arrive while the dialog is still up. I could instead tag each look-up with the user id and check it on reply, but the row is found by number only. Dropping the stale helpers is simpler, and the reload after sign-in fetches fresh data anyway.

On the test side, the existing `Stage` only builds a default `SnipeScene`. This test needs `transferTimeoutMs` raised to 30000 so the long scripted delays do not time out. So `Stage` gets an explicit constructor that takes `EbayDouble::Options`, with a default so the other tests are unchanged.

The new test, `afterLogoutNothingGoesOutOrLandsForTheAccount`, has to line up the timing. Bob's item ends in 14000 ms with the `Sniped` settings, whose lead time is 5 s. Alice gets a row for the same number. The sign-in POST to ebay.com is delayed by 10000 ms, so bob's bid moment falls while alice is still signing in. The ViewItemLite relation look-up is delayed by 13000 ms and answers "OUTBIDDER", so it arrives after alice is in. A `ModalDriver` picks alice in the `LoginDialog`, types the password and clicks Ok, and `logoutAction` starts it all.

The test then checks these points:
- The signed-in user is alice.
- Bob's row has status 4 and its `error_message` equals `BidThread::signedOutReason()`.
- The double saw no `MakeQuickBid1` request for the number.
- After `WatchListTable::settle` finishes within 20000 ms, alice's `user_relation` is still "NONE" rather than the late "OUTBIDDER".
- No message boxes were raised.

The settle step matters. Without it, the relation check could pass only because the late reply had not arrived yet.